Checking record CRCs in the slot file store is slower than it should be. Each record's CRC is computed over the key and then the record's index and data, so the key is summed again for every record of a file. Since a file's blocks usually arrive one after another, that repeated work wastes time on hot read and write paths. The stored CRCs must come out exactly the same as before.

Right now `Suma` is a static function that takes a raw key pointer and length plus the record. It starts the CRC over the key every time, then continues over the record's index and data. Blocks of one file tend to come in a row, so the key part is summed over and over with the same result. My plan is to make `Suma` a member that takes a `std::string_view` key and keeps the last key summed in `clave_sumada_` with its CRC in `suma_clave_`. When the key matches, it picks up from the cached value and only sums the record.

The cache has to compare the full key, not just its length, and it has to start from the same initial CRC the static version used. Since `Suma` now changes member state, every caller needs a look, and so does any place that relied on it being static or callable from const code. Separately, the folding CRC gains a 256-byte-a-turn path. Its test covers lengths around 256 and 512 against zlib's crc32, from several start offsets and starting CRCs. A store test should also show that records of alternating keys still verify.